Recovery copies misbehave once a write fails. The editor records a track revision as copied when the background write starts, not when it succeeds. After a failed write the next tick sees nothing new and never retries, so the folder keeps an older copy or none. A failure is also reported when waiting for the write rather than on a tick, which makes the "shown once until a copy succeeds" rule hard to rely on. A copy should count only once it is really on disk, and failures should be announced once and then retried quietly. Tests should cover this with real write failures.

Today `autosave_tick` returns early when `r.copy_written` is set and `r.copied_revision` equals the history revision. It sets `copied_revision` to the current revision just before it starts the writer thread. If that write then fails, `collect_write` takes the failure but `copied_revision` already claims the new revision. When an earlier copy had succeeded, `copy_written` is still true, so every later tick at that revision returns early. The failed copy is never retried, and the folder holds a stale copy that the editor believes is current. The fix is to record the revision on the `Write` itself when the write starts. `collect_write` moves it into `copied_revision` only on success. The field's comment then becomes accurate: it is the revision of the track the folder's copy holds.

Failure reporting needs the same cleanup. Right now `show_failure_once` is called in two places. One is the no-lock branch of the tick. The other is `finish_recovery_write`, whenever a folder is set and the track is modified. So a failure that happens while the lock is held only gets reported if someone happens to wait for the writer. I want one place for it. Each tick that is about to write first fills in `no_lock_available` if there is no lock and no other failure, then calls `show_failure_once`, and only then returns if the lock is missing. That way the tick after a failed write reports the failure once, and later ticks retry without a message. A success clears `failure` and `failure_shown`, so the next failure is announced again. `finish_recovery_write` then only joins the writer and collects the result, and its header comment should say the next tick reports a failure.

I also considered keeping the report in `finish_recovery_write` and fixing only the revision. That keeps two paths with different conditions. It also means the shutdown and save paths, which probably wait for the writer, could show a message at an awkward moment. Reporting from the tick keeps the rule in one spot.

There are edge cases. A write that fails after an earlier success must not clear `copy_written`, because the older copy is still worth offering. With the revision fix, the next tick sees the revision mismatch and tries again. A tick where nothing changed since a successful copy must write nothing. A save can also arrive before the finished write's result has been taken, and the copy should still go. The removal path probably handles that already, but it needs a look.

For tests, I will use the write-failure hooks in `tests/write_failures.h`. Releasing the lock only exercises the no-lock path. Instead, I will arm a rename failure with ENOSPC on the copies at x = 100 and 110, let 120 succeed, and fail 130. Each step runs two ticks with `finish_recovery_write`, because the second tick reports the first one's failure. That should give exactly 2 messages, the first starting with "Can't write a recovery copy to ". A second check arms with no failure, ticks on an unchanged track, and asserts that `writes_made` stays 0. `reset_file_calls` disarms the hooks afterward.

While here, I will fix the changes test, which calls `SetUp()` inside three nested loops and never tears down. I will flatten it to 40 rows and build a fresh `Editor` each row with `set_up_editor`, clearing `modified_mark` as a new window would. I will capture the title after the answers are queued, and clear the queue after checking it. The shell tests of recovery copies go away in favour of the end-to-end script, so the shell fixture no longer needs the work options.